EncodeAdmission keeps its pending queue and its running and byte counters under a plain mutex. Nothing checks that they are only touched with that lock held. The file's own comment rule is the only guard. I want the compiler's thread-safety analysis to catch unlocked access, the same way the project's other lock-holding encoder and graphics classes are moving to.

Today the header declares a std::mutex, and pending_, running_ and bytes_ are ordinary members. The private fits() helper reads running_ and bytes_ and assumes its caller already holds the lock, but nothing enforces this. A later edit could call fits() or touch a counter outside the lock, and it would still compile. The fix is to declare the mutex as the project's annotated foundation::Mutex, mark the three fields MARVOLEN_GUARDED_BY(mutex_), and mark fits() MARVOLEN_REQUIRES(mutex_). That turns the convention into something the analysis checks. I could document it with a comment instead, but comments are what we are moving away from in FramePrefetcher.

The header then needs the ThreadSafety include in place of <mutex>. The source file has to take foundation::MutexLock everywhere it uses std::lock_guard now. Otherwise the analysis cannot see the lock being acquired. That covers submit, finished, running and waiting. In finished() I will also swap assert for MARVOLEN_CHECK while I am there. limits_ stays const and unguarded. The start callbacks already run after the lock is released, so nothing there changes. A clang build with thread-safety warnings is the real test, along with the existing admission tests staying green.